The rule for which classes a peer may ask us to spawn is written out twice in NetRole. One copy sits in the SPAWNNAMED branch of processPacket and the other in processCommand, and they are phrased differently: one is positive, the other negated. The rule is that a class needs a factory and must not be a remote call. If someone edits one copy and forgets the other, the two spawn paths will accept different classes. The check should live in one place with identical behaviour on both paths.

Right now processPacket handles SPAWNNAMED by looking up the class by index. It accepts the class if it equals lastSpawnedClass, or if it has a factory and is not derived from RPC::classRecord. processCommand rejects with "Class '%s' cannot be spawned." when the class has no factory or is derived from RPC::classRecord. By De Morgan these are the same predicate, written in opposite polarity, and that makes it easy to change one and not the other. I'll add a small helper in the anonymous namespace, next to liveRoles, that states the rule once as a positive "is spawnable" test. Both sites will call it, and processCommand simply negates the result. A member function or a method on RuntimeClass would also work, but the rule is about network policy, not a property of the class. File-local scope keeps it out of headers.

Behaviour must not change. The lastSpawnedClass shortcut stays outside the helper because it is specific to the packet path. The nullptr check also stays at the call site, before the helper is called. Nothing else should need to change, though other spawn paths elsewhere are worth a quick look. Tests should confirm both paths still reject an RPC-derived class and a class without a factory, and still accept an ordinary factory-backed class.